A file download has no size cap today: a server that sends a huge or endless body keeps writing to disk until the disk fills. The download should fail once the body grows past a sane limit, and tests need a way to set that limit small.

Right now the Downloader caps text fetches with kMaxTextBytes, but DownloadFile streams through FileSink with no bound at all. OnData only refuses when the file descriptor is missing, so the size of what lands on disk is decided entirely by the server. I want a per-downloader limit, defaulting to 2 GiB, held as a std::uint64_t because that value doesn't fit comfortably in anything narrower. Taking it as a constructor argument with a default keeps every current caller unchanged while letting a test pass something tiny like 20000.

FileSink needs the limit passed in and a running count of bytes received. The count goes up before the check, and the sink refuses once it is strictly greater than the limit. A body of exactly the limit therefore still succeeds. Returning false from OnData should probably surface as kTransferFailed through Finish, the same way a missing fd already does. The partial file that this leaves behind probably needs a look. The test should pin down both sides of the limit: 30000 bytes against a 20000 limit fails, and exactly 20000 completes. It should also reuse one downloader for both cases so that any count carried over between downloads would show.